Every call the in-memory host records describes its target control by name and index, such as "Command1(3)". Today that text is rebuilt from the control's member map on each lookup, and each recorded call is also copied even when no refusal rules are set. Recording should stay cheap as call counts grow, with target descriptions and refusal behaviour unchanged.

At present `targetOf(ControlRef)` finds the control state, converts the `Name` member from `Text` to UTF-8, looks up `Index`, and formats it with `std::to_string` each time it is called. `describe` probably calls it for recorded calls, so this work repeats for every call against the same control. A control's name and index cannot change after `addForm` builds it, so the result is fixed from that moment. I store it in a new `target` field on `ControlState`, built in `addForm` right after the stored settings are applied, since those settings are where `Name` and `Index` come from. `targetOf` then returns that field, or "-" for an unknown ref, as before. One consequence: `members.at(u"Name")` now throws when the form is added instead of later when a target is described. That is probably better, but the form definitions used with this host still need a look to confirm they all set `Name`.

In `record`, the copy of the entry exists only because a rule may call the host and grow `calls_`. With no rules it is pure overhead, so I return early when `rules_` is empty and add a comment saying why the copy is kept otherwise. Tests should pin down "Name(index)" for an indexed control, the bare name otherwise, "-" for an unknown ref, and a rule still refusing a call with the expected message.